When ErrorCheck decides to end the program, for example after a port refuses its time-out and the user is asked "Quit?", the exit is not clean while other threads are still running. The global view backend gets torn down at process exit under those threads. The program should exit with the expected code and message, and the backend should be released only by CloseRunTime.

Right now the backend is a global std::unique_ptr<ViewBackend>. InitRunTime resets it to the new view, and CloseRunTime resets it to empty. When ErrorCheck ends the program, static destructors run, and that unique_ptr deletes the backend while other threads (timers, the UI loop) may still reach it through `backend`. That teardown order is what makes the exit unreliable. I could try to stop every thread before exiting, but the ErrorCheck path has no orderly shutdown. So I am changing the global to a raw ViewBackend pointer that starts as nullptr. Static destruction then never touches it. CloseRunTime deletes it and sets it back to nullptr, so an explicit close still frees it and a second close does nothing. RunTimeHasView drops the .get() call. Other uses of `backend` that call .get() or compare against a unique_ptr probably need a look too.

The test should pin down the real exit. In a threadsafe death test, set the port's time-out result to RS232_ERR_IO and install a popup handler that writes to stderr. Pressing CONFIGURE should then exit with code 255 and print "ErrorCheck: Error Setting Com Time (Error = -8).", a blank line, and "Quit? ".